Several test files have hand-wrapped string literals and argument lists that do not match the project's formatter style. The wrapping is inconsistent: some continuations hang under an opening parenthesis, and some calls are split that would fit on one line. Reflow these spots to match the formatter's output so later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In makeDrawing, the header text passed to std::fputs starts on the call line, and its second literal is continued under the first. The formatter probably wants the whole argument list on new lines: each concatenated piece on its own line, then the file argument on its own line. The fprintf inside the corner loop is split over two lines, though the whole call probably fits within the column limit on one. I'm moving both to the formatter's layout rather than picking my own wrapping, so the next formatter run leaves them as they are. The other test files get the same treatment. That covers the writeFile literals in the save tests, the initializer list in the scan-ahead test, the concatenation in gridDrawing, and the tag table in emptyDrawingRecords.

This is whitespace only. The adjacent string literals still join into the same bytes, and the format string and argument order stay identical, so the generated drawing is byte-for-byte the same. No new test is needed. The existing suite passing unchanged and a clean formatter check are the confirmation.